Escape handling is patchy: a few windows each block it themselves, and elsewhere QDialog's default can close a window and lose what the user typed. Escape should behave the same everywhere. Windows with an exit close on Escape, asking first if typed input would be lost. Windows without one, like the tip window, ignore it.

Today frmTip overrides keyPressEvent only to accept and drop Escape, and passes every other key on to TasDialog::keyPressEvent. That way the tip closes only by a double click on its free area (mouseDoubleClickEvent) or by its close box. MainMenu carries the same override. The cause is that the base dialog had no rule for Escape, so each window that must not close patched it locally. I am moving the rule into TasDialog::keyPressEvent. Where m_escapeLeaves is unset, Escape is accepted and ignored. Otherwise it closes the window, first asking "放弃已输入的内容吗？" if inputPending says typed input is pending. Non-Cancel keys go to QDialog::keyPressEvent.

With that rule, frmTip's override does nothing extra, so I drop it, its declaration in the header and the QKeyEvent include. QMouseEvent is still needed. The one edge I must check is that frmTip never calls exitButton or escapeLeaves. Otherwise Escape would start closing the tip, and MainMenu needs the same check. A test should show that Escape leaves the tip window open, that a double click still closes it, and that other keys still reach the dialog's normal handling.